When the server asks for a password during the negotiated sign-on, the user name has already been sent, yet the app has no prompt that asks only for the password. The user should see the name as sent, unchangeable, with only the password to type. Reconnect should reuse the remembered password only when it belongs to that same name.

Right now `dialog_prompts` implements only `sign_on`. It either replays what the user typed once, when `reuse_once` is set, or it runs `session_sign_on`, then records the user and password and copies them into the saved settings. The negotiated mode needs its own `password(Settings&)` override on `ssh_prompts`. That name clashes with the member that holds the typed password, so I rename the members to `typed_user` and `typed_password`, and update the destructor's `crypto::wipe` to match. I route both overrides through one `ask(s, password_only)` so the replay logic and the settings bookkeeping are written once. The alternative is a second copy of that bookkeeping in `password`, which would drift.

The edge case is the reuse path. In password-only mode the name is fixed by what was already sent. Replaying a remembered pair for a different user would overwrite `s.ssh_user` with a name the server never saw. So in that mode I reuse only when `typed_user == s.ssh_user`. `reuse_once` is exchanged to false before the other conditions are checked, so a non-matching attempt still uses up the one-time reuse and falls through to the dialog. In the other file, the dialog helper reuses `getssh` with the name field read-only and focus on the password field, and it restores `s.ssh_user` afterwards. The existing sign-on dialog test then needs a preset user instead of an empty one. Tests should pin down three things: the password-only dialog leaves the name unchanged, a mismatched name skips reuse, and the sign-on path behaves as before.